Parts of the checker source do not match the project's formatting style. Some long lines run past the column limit, such as the missing-file and paths-differ messages. Some if/else branches sit on the same line as their condition, in the default-settings field reading and in the main loop that picks a checker for each file. Other wrapping differs from what the formatter produces. Reformatting only this file, or running the formatter across the tree, would then show unrelated noise. The code should be brought into line with the formatter, leaving behaviour and message text unchanged.

This file works, but several spots do not match what the project's formatter produces. The error for a path that names no file is built as one long concatenation on a single line, and it runs past the column limit. The paths-differ warning, which compares a settings file with dabase.txt, wraps at points the formatter would not choose. The value-range warning for a field that is not a number hangs its message off a deep indent after the code argument. Two if/else pairs keep each branch on the condition's line. One is in checkDefaults, choosing between set.*place.text and set.*place.value. The other is in checkMain, choosing between checkDabase and checkDefaults.

The need is consistency, not a fault. While this file lags behind the formatter, any later edit here, or a formatter run over the tree, turns into churn that hides the real change. I will apply the formatter's output directly rather than hand-wrapping to my own taste. The aim is to match the tool, so a second run leaves the file untouched. In the same pass, other files need the same treatment: the test cases table, the form program and the sorption check all have wrapping that drifts the same way, and the test cases table has comment spacing that drifts too.

The risk lies in the string concatenations. Re-wrapping must not drop or duplicate a piece, or change the spaces inside the literals. The messages are " names no existing file", " here but " and " in dabase.txt: Quenvar and the tools would read different data". Each literal has to keep its leading space exactly. The branch splits are only layout: the condition and the two statements stay as they are, and braces are not introduced.

For testing, nothing new is needed, because no behaviour changes. The existing checks that compare report codes, lines and exit status should pass unchanged, which confirms the messages and control flow are intact. The real check that the job is done is that running the formatter in check mode over the tree reports no differences.